The main window's layout should account for the real title bar and border height of the window as it appears on screen. Also, a figure font file that is missing or unreadable should leave its font name empty, so the two cases behave the same.

In `showAsStored` I show the window maximized or normal and then call `layoutOnResize`. The frame size is only reliable once the window is actually on screen, so I measure it right there. I take `frameGeometry().height() - height()`, convert it with `tw`, and store it in `m_nonClientHeight` before the layout runs. I should check where `m_nonClientHeight` was set before. If an earlier assignment ran before the window was shown, it probably saw no frame and should go. A test should show the window and check that the stored value matches the measured frame difference. I must keep in mind that an offscreen platform may report a zero frame.

For the figure fonts, `Form_Load` only calls `InstallFont` when `QFileInfo::exists` succeeds. A file that exists but cannot be read still goes through, so the check does not cover everything. When the file is absent, the name keeps whatever value it had before. `InstallFont` already returns an empty family name for a missing or unreadable file, so I drop the check and assign both names unconditionally. Now both failure cases give an empty name. A test should point `FigureFontFile1` at a file that does not exist and expect `FigureFontName` to be empty.